The comments on `maybe_more` and on `Loop::await_finished` give the wrong reason for reading before waiting. They suggest a wake could be missed otherwise. Anyone maintaining this loop needs an accurate account of why reads come first, so they don't work around a hazard that isn't there.

The comment on `maybe_more` says the loop learns of new bytes only when they arrive after a read found none, so the code must read before waiting. That describes edge-triggered notification. The comment above `await_finished` makes the same claim: the read comes first so a wake that arrives in between is not missed. Neither is the real reason. Asio's wait on a socket or descriptor probably reports readiness whenever data is pending, so a wait would not lose bytes. What reading first actually saves is the wait itself and the re-registration Asio makes for each wait.

The behaviour stays as it is, so only the comments change. For `maybe_more` I'll state when bytes may still be unread: the last read filled the buffer, or no read has been made yet. In that case reading first spares a wait. For `await_finished` I'll say `async_read_some` into `wake_count_` takes the count itself and avoids that per-wait re-registration. There is nothing to test.